The polynomial helpers (full convolution, and building a monic polynomial from its roots) run to completion no matter what. When a long tuning or simulation job is stopped by the host, these loops keep going until they finish. They should respect a stop request. Callers that never stop should not have to change anything.

Today convolve runs a double loop over the coefficients of a and b, and poly folds each root into the coefficient vector one root at a time. Neither has any way to check whether the host has asked to stop. They sit under the discretisation path: zero_order_hold calls poly on the exponentiated roots. So a stop cannot take effect in the middle of them, even once the frequency-response loops, expm and markov_map start polling. The fix is to take a Cancellation as a trailing parameter that defaults to Cancellation::never(). Existing callers and tests then compile unchanged, and the header has to include the cancellation header.

I will poll once per outer step: once per coefficient of a in convolve, and after each root in poly. Polling in the inner loop would cost too much, and polling only once at entry would not bound the time between checks. An empty factor still returns early, before any poll. Tests should check three things. Results with the default argument are unchanged. A cancellation that fires at some point surfaces whatever poll() raises. An empty input never polls.